The simulator run has no MQTT yet. The client the application now carries needs wiring. The simulator should be able to point it at a broker given on the command line and tell it the web port. On an orderly exit it should announce itself offline, so local runs exercise MQTT as the controller does.

Today SimulatorRun::restoreApplication only adjusts Modbus communication before calling restoreState. SimulatorRun::run starts the web server, drives until the end, then closes the trace and prints a summary. Nothing touches the new MqttThread. Zephyrix::startWorkers now runs that thread, and it follows the saved settings. In the simulator that means whatever broker is configured, which is probably nothing useful on a dev machine. It also has no idea which HTTP port this run serves on.

In restoreApplication, before restoreState, I'll call overrideBroker with the host and port options, but only when a host is given. An empty host leaves the settings in charge, unlike the Modbus branch, which otherwise turns Modbus off. I'll always pass the HTTP port through setWebPort. After driveUntilTheEnd I'll call shutdown so the broker hears "offline" from an orderly end, while a kill still relies on the will. These options probably need adding to the option parser. A test should pin that an empty host leaves the configured broker untouched.